When a picture from the energy window cannot be saved, the warning says only that it "could not be written". It does not say why. A missing folder, a file standing where a folder should be, a full disk and a locked folder all look the same, so the user cannot tell what to fix. The warning should name the file and then give the system's reason on a line of its own. "Save all pictures" should name the folder and list each picture that failed, each with its reason. A cancelled save must still report nothing.

The energy export test currently has one slot, pictureCancelledOrUnwritable, that checks two things. First it cancels the chakra picture and expects a caption and no warning. Then it points the chooser at a "missing/chakras.png" path under m_dir and expects one warning containing "could not be written", with no file left behind. That covers a single failure kind on a single button, and it says nothing about the reason. A message that names neither the file nor the cause would pass.

The fix is to have the shared save paths carry the system's reason into the warning. The tests should pin the wording from the user's side. I am changing the parameters window, the one-finger window and the shared GUI helpers in the same spirit. The helper test will hold the exact single-file form: "The file %1 could not be written." with the native path, then a newline and the reason. Here I only need the energy window's own variants to agree with that form.

I split the old slot. The cancel half becomes pictureCancelled, unchanged in meaning. The failure half becomes a data-driven failedPictureNamesTheReason, and each row pairs a button with a failure kind. The chakra chart goes into a missing folder. The organs-energy grab (ScreenSaveAsPictureButton) goes through a plain file in the path. The energy field picture goes onto a full disk. "Save all pictures" goes into a locked folder. This mix covers a drawn chart, a grab of a tab's widgets and the batch save, and each row uses a different kind of refusal. I would rather not fake these by hand in each suite with subpaths of m_dir. A shared test helper that sets up each refusal in a fresh QTemporaryDir, and knows the path, folder and expected reason, keeps the four suites consistent. It also makes the disk-full and locked-folder cases possible at all. The chooser gets both nextFileName and nextDirectory, because the batch save asks for a folder, not a file.

Single saves and the batch save report differently, so the assertions branch. For a single picture the message must contain the native path, and its second line must equal the reason exactly. For all pictures the message must contain the native folder, not a file path. There must be more than five lines, and every line after the first must end with ".png: " followed by the reason. That proves each picture is named individually rather than summed up in one line.

In every row no PNG may remain in the target folder. This matters most for the full-disk case, where a partial file could otherwise be left behind. It matters too for the batch case, where an early picture might succeed before later ones fail. The locked folder should refuse all of them, so the empty folder is the right check.

I still need to look at the production side. The chart save, the widget grab and the batch loop in the energy window probably each build their own warning. All three must pass the reason through, and the batch must collect one line per picture under a folder header rather than stopping at the first failure. If the batch currently warns once per picture, it must be changed to a single warning, since the test expects exactly one.